The JSON hub object from `-J` gives only the bare device name, such as ttyUSB2. That name can change between boots or replugs. Scripts need the stable udev links for the control port, the by-id and by-path names under /dev, so they can find the same hub again. Where a link is missing, the field should be null.

At present, OneHubJson builds the object from the global COM_Name and reads the USB identity from it. The scan path in ScanHubs does not call it at all: it calls HubJson directly with "ttyUSB" plus the number and the identity held in the scanned hub record. So the JSON has the device, ports, firmware, states and optionally usb_vendor, usb_product and usb_serial, but no link that survives a renumbering. I will give HubJson by_id and by_path arguments. Unlike the identity members, which are left out when empty, these two will always be present, as null when empty, so consumers can rely on the keys. OneHubJson will take the device path and call UdevLinks and ReadUsbIdentity on it. ScanHubs will then route through OneHubJson with "/dev/ttyUSB"+n, so that all three -J callers agree. ShortName replaces substr(5).

The scan-match test needs its expected output updated. It queries through a symlink, ttyUSBHUB pointing to ttyUSB2, and it should pin down that by_id and by_path, taken from the fake udev tree, appear between binary and usb_vendor. The device name should still be the symlink's own name.